The line diff marks changes too narrowly in two common cases. First, a word where exactly half of its characters differ keeps a scattered common remainder instead of being marked whole, which reads as noise. Second, blank space at the edges of a change only stays common when the lines were compared word by word. When the character comparison is kept, the blank is swallowed into the change: "Version[ 3]" where "Version [3]" is wanted. Both cases should highlight cleanly and the documented steps should say so.

Today WholeWords marks a word whole only when more than half of it differs (2 * differing > length), or when more than a quarter differs in more than one run. A word of even length with exactly half its characters changed in one run is left partly common. A four-letter word with its last two letters replaced is highlighted as two fragments. I want "at least half" to be the rule, so the comparison becomes 2 * differing >= length. The guards differing > 0 and differing < length stay, so an untouched word or a fully changed one is still not treated here. The quarter-in-several-places arm keeps its strict bound. A word of length 1 cannot reach this branch, because differing would have to be both 0 and 1. The comment above WholeWords and the step list in the overview comment need the same wording.

The second problem is in Tidy. KeepCommonSpace is called only inside the branch that runs when little stays common (200 * common < kLeastCommonPercent * total), after CompareWords and AbsorbShortRuns. Lines that keep the character marks never get their shared edge blanks restored. I'll move the call after that branch so it runs on every line pair, making it its own step 7. I won't copy the call into an else arm, because a single call after the branch avoids two copies. It still has to come last, after the word pass and the absorbing, so those cannot pull the blank back into the change. The overview text for step 6 drops the blank clause and gains step 7.

Tests should pin a half-changed even-length word being marked whole, and a one-run change of exactly a quarter staying split. They should also check that "Version 2" against "Version 3", which never reaches word mode, reads "Version [3]". The word-mode cases should still keep their blanks.